The source picture scan shows its messages only in English, whatever language the player uses. These are the notes on files that are too large, given by megabytes or by pixel dimensions, and the note on a folder whose contents cannot be listed. The numbers in them are also always written the English way. The rest of the game is being made translatable, so these scan messages should come out in the player's language with numbers written in the local style. Translators also need a short note on each message saying what it is and where it appears.

Today `look` builds its TooLarge reasons with `QStringLiteral`. One is the megabyte size, taken from `file.size() / (1024 * 1024)`. Another is the width by height in pixels. The third gives the pixels, the image format in capitals and the `kMaxWholePixels / 1'000'000` megapixel limit. `scan` does the same for the unreadable-folder problem. None of these strings reach a translator, and the numbers go through the integer overloads of `QString::arg`, which always write plain ASCII digits with no grouping. A player running in another language gets English text with English-style numbers in the middle of a translated interface.

This is not a QObject, and the helpers sit in an anonymous namespace. I'll declare a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(SourcePictures)`. That gives a `tr` under the SourcePictures context, the same pattern I'm using in the category maker and picture check code. I could call `QCoreApplication::translate` directly each time, as TypedNumber does, but here there are several strings in one file, and the struct keeps the context name in one place. Each number goes through `NumberText::local` so it is written the locale's way. The several `.arg` calls collapse into one multi-argument `.arg` of strings. That also stops a translated width from being read as a placeholder when the next argument is filled in. The format name stays `fromLatin1(...).toUpper()` and is not translated, because TIFF or PNG is a name, not a word.

Each string gets a `//:` comment for translators. It says the size strings appear in a list of files too large, that %3 is the picture's kind such as TIFF, and that %1 in the folder message is the chosen folder. For the megabyte string, the comment sits before the `return`, ahead of the `tr` call, and lupdate picks it up there. The two long lines that used to be concatenated literals become a single literal, so the translator sees one whole sentence.

A test should run under a locale whose digits or grouping differ from English, such as one with thousands separators. It should check that a picture over `kMaxPixels` reports its width and height grouped, and that the megapixel limit is formatted locally too. It should also check that with no translator installed the English text is still exactly the same as before, for example "%1 x %2 pixels". I still need to confirm that the other callers of these reasons don't parse them.